The download code, including the manifest builder that produces the package file name and manifest XML, sits in the global namespace. It calls XML-parsing helpers that are moving into a `support` namespace. The download code should live in its own `download` namespace and call those helpers by their qualified names, so that project symbols stop colliding in the global scope. Behaviour must not change.

Today `PackageFileName` and `BuildManifestText` are free functions in the global namespace. `BuildManifestText` creates a document through `CreateXMLParse`, fills the version, size and per-item hash attributes, and serializes the result with `WriteXmlText`. Those XML helpers and the `IXMLParse` interface now belong to `support`. Once that move happens, the unqualified names here no longer resolve. So the fix is to wrap this file in `namespace download` and qualify `support::IXMLParse`, `support::CreateXMLParse` and `support::WriteXmlText`.

I qualify each use rather than adding a `using` declaration, because the rest of the download code refers to `support::` names the same way. The header that declares these two functions, probably `download/transfer_plan.h` or a neighbour, has to put them in `download` too, or the definitions will not match the declarations. Every caller then has to name them `download::`, and that still needs a look. A test should check that the same inputs still give the same file name and manifest text, and that an empty string still comes back when parsing or writing fails.